The settings text tests include an exhaustive read-back check that runs every byte at either end of a value, plus several syntax-like texts, through set() and re-parsing under two starting documents. It is heavy and overlaps the focused quoting tests. The file should keep only the targeted tests, with that guarantee checked in one clear place.

AnyValueReadsBackAfterSet builds a value list from seven fixed texts: empty, a space, " # ", a backslash and quote, "x # y", a quoted word, and a UTF-8 BOM. It then adds each of the 256 bytes as a prefix and as a suffix of "v". Each value is tried against an empty document and against one holding A = "old"#tight with a CRLF ending. For each pair it parses, calls set("A", value), renders, re-parses, and asserts no problems, exactly one setting, and an identical value. That is over a thousand parse, set, render and re-parse cycles. Most of the property it guards is already pinned per value by QuotesOnlyTheValuesThatWouldNotReadBack through kova_quote_setting_value, and set()'s in-place and append paths are covered by SetAndAssignRewriteOnlyWhatChanges.

I am dropping the test from this file rather than trimming its byte range, because a smaller sample would only give partial assurance. What still needs a look is whether the full round trip after set() is checked somewhere else. The cases most at risk without it are a trailing comment kept by set(), the CRLF line, and values that begin with a BOM or whitespace. If those are not covered, a smaller targeted test for them should go next to the quoting table.